When a cookie keep list is in use, the cleaner rewrites the Mozilla suite and Netscape cookies.txt files so that only the lines of kept hosts remain. If one of these files also has a second name on disk, a hard link elsewhere, replacing the file under one name leaves the other name pointing at the old contents, with every cookie still in it. The clean then claims the cookies are gone when a full copy survives. Such a file should be left untouched under both names and reported as staying, while files without a second name are still trimmed as before.

Today the filtering of the Netscape-format cookie files, for both CleanStep::MozillaCookies and CleanStep::NetscapeCookies, drops the lines of hosts not on the keep list and replaces the file whole. The existing test checks that both files end up as netscapeText(true) and that nothing stays. Because the file is replaced rather than edited in place, only the name being processed gets the new contents. If the same data has another name, that other name keeps the original data, with the unkept cookies still in it. Editing in place would reach every name, but it would lose the replace-whole behaviour, which probably exists so that a failed write cannot leave a half-written cookie file. The simpler and more honest choice is to skip a file whose link count is above one and count it as staying.

The code that does the rewrite still needs a look to find where it opens the file. The link count can be read there, probably through the file information Windows already reports. The preview pass must reach the same verdict as the clean pass, because expectSameTotals compares the two. So the preview also has to see the second name and count the file as staying rather than as trimmed.

The test should create a hard link with CreateHardLinkW from a path in outside() to the Netscape profile's cookies.txt, and leave the Mozilla one alone. For NetscapeCookies it should expect exactly one file staying, and zero for MozillaCookies. The Mozilla file should still read netscapeText(true). Both names of the Netscape file should still read netscapeText(false), which shows that neither name was touched. I'm also renaming the test and its comment so they state the exception for a file with a second name.